The pattern-rule fuzzer only checks the one-pass rewrite into a string against the naive rebuild-per-match rendering. Rules can now also stream their result to a sink in pieces, and that path needs the same check: joined pieces must match the naive output exactly.

Today the fuzz target splits its input into a pattern, a replacement and a subject. It runs the fast rewrite into a string, runs mirvaly::test::naiveReplaceByPattern on a copy, and traps when the two differ. The engine now also has PatternRule::rewriteTo, which hands the result to a TextSink in pieces. It sometimes passes long unchanged stretches of the subject through as they are, and it holds everything back when the replacement may expand to "Del". That is a separate code path, and the fuzzer never reaches it.

I'll define a small local sink inside the function that appends each piece to a string. I'll run rewriteTo on the same subject and trap if the joined text differs from the naive result. I'm comparing against the naive result rather than the fast string, so both paths are checked against the same reference. The opening comment should say that both forms are compared. Fuzz inputs are probably too short to split output into pieces, but they still exercise the Del hold-back and the no-match pass-through. The unit tests cover long subjects separately.